Two cases in the caption editor's draft lose clips or change what kind they are.

First, the editor can undo past a save that merged or deleted a clip made by hand. When the draft is saved again, that line comes back as a new caption line and is no longer made by hand.

Second, lines brought into the draft without clips only get back a clip that matches each line one to one. Hand-made clips with no tie, and clips that the lines merged, are then deleted at the next save. Those lines should find their clips the way a run folds them, so that saving keeps what the user made.

Today `clipOfLine` handles three cases. A line with a role clip copies that clip. A split half gets its source's kind. Any other line gets `newClip(now)` with `captionType = type`, so it always becomes a caption clip. Suppose an earlier save took a hand-made clip away, by folding it into another line's clip or by deleting it. If an undo then brings back a line that stands for it, that line lands in this last branch and turns into a caption line. The kind is lost because nothing at this point knows the clip was ever made by hand.

The smallest fix is to carry that knowledge in the draft. I will add a set of such clip ids to `ClipDraftLines` and default it to empty, so existing callers build drafts unchanged. `savedDraft` passes it to `clipOfLine`. In the new-clip branch, `captionType` is left unset when the line's first clip is in the set. I use the first clip because that is the one the line mainly stands for. A line with no clips at all still becomes a caption line. The controller has to fill this set from what each save took away. From what I can tell, it records the kinds before the save and clears them when a draft is taken up, but the wiring between its record and this set still needs a look. The header comment on `savedDraft` should mention the rule too.

The second need is a function that gives each line a list of clips rather than a single id. It starts from `clipsOfLines` for each line's own match. Clips the draft does not stand for are marked taken from the outset, because the save leaves them alone and no line should claim them.

Hand-made clips that are still free are then matched against the lines that are still free using `match`, which goes by text and then by overlap at the line's own times. This keeps a hand-made clip whose line was edited. After that, every clip nobody took is folded into a line whose span takes it in completely, found with `lineTakingIn`. A caption clip is compared with the cut spans of lines whose own clip is a caption or who have none, which is probably what a run does. A hand-made clip is compared with the lines' plain spans.

One case has to be skipped. If the line's own paired clip already covers the leftover clip, appending it would merge a piece the user kept inside it on purpose. That check reads a snapshot taken before any appends, so a clip added earlier in the loop cannot affect later decisions. Both span tables are sorted stably by start time and built lazily with `std::optional`, since many calls need only one of them or neither. A clip that no line takes in stays untaken. The save then deletes it as before, but only if the draft stands for it.

Tests should pin down these rules. A tie must win over a caption clip with the same text. A changed line must keep its hand-made clip. Two caption clips must go into one merged line. A part inside the span of the line's own clip must not be appended. A far-away hand-made clip must stay unassigned while a near caption clip is matched. Clips the draft does not stand for must not be touched. For `savedDraft`, a test should check that a line whose first clip is in the saved-away set comes back without a caption type.